Every values dialog (point properties, relabel, rotation angle, show and series buttons, and the rest) builds the same vertical layout and form by hand, adds the form, and then has to remember to add the OK/Cancel buttons at the end. That boilerplate is repeated in each dialog and is easy to get wrong. I want the dialog to own this structure, with the buttons always last so that Tab reaches them last.

Right now ValuesDialog's constructor only sets the title and object name. Each Ask* function creates a QVBoxLayout on the dialog and a QFormLayout, fills the form, attaches it to the layout, and calls AddButtons with the layout passed by reference. Helpers like AddCaptionRows and AddUseSelectionRow take the form as a parameter. Because buttons are added by each caller, a dialog could forget them, or add them before some rows, which would break the tab order. I'll have the constructor create the vertical layout and the form and add the form to it at once. I'll expose both through Layout() and Form() so that a dialog can still put extra rows under the form. AddButtons will drop its layout parameter and append to the dialog's own layout.

I considered keeping default texts on AddButtons. But if the button call moves into RunValuesDialog, it always happens last, after every row, and no caller has to remember it. So the defaults for okText and cancelText move to RunValuesDialog. The point dialog then passes its own labels there. Every dialog file loses its manual layout code, and AddCaptionRows and AddUseSelectionRow stop taking a form, which means their definitions need a look. A test should check that the buttons come after every field in the focus chain, that the ok and cancel object names still exist, and that custom button texts reach the buttons.